Microphone capture through the exporter loses audio. Today a slot is asked of the device only when the importer's URB needs one, so whenever no request is waiting, the device skips that capture period for good. The host then records slower than real time. Capture should keep the device supplied with requests while the importer streams. It should also stop cleanly when the host unlinks its URBs or changes the interface's alternate setting, so that stale audio never opens the next capture.

At present serve_in keeps one device request per microphone stream, tracked by `requested`. A new one is asked only after the buffered slot is used up and an importer URB still waits. The device answers the oldest waiting request every 10 ms and drops the period when none waits. Any delay in the importer's resubmission therefore costs audio permanently. I am making the stream keep several slots open while it streams: an `open` count, `slot_bytes` set from the importer's packet size whenever no slot is open, and a `streaming` flag set on submission. Slots are asked ahead of demand, bounded by the device's pending list and by one largest transfer's worth of buffered plus requested bytes.

The catch is stopping. The device cannot unlink, so open slots keep being answered after the host stops, and their audio must not reach the next capture. In submit, a SET_INTERFACE whose index matches a stream's interface in iso_interfaces_ must now stop that IN stream, just as it already gives up waiting OUT slots. I am folding the interface lookup into one small lambda shared by both loops. In unlink, removing the URB from `waiting` is not enough. The buffer holds that capture's audio, so I clear it, and when the last waiting URB is gone the stream stops. A test should check that audio answered after an unlink or an interface change never completes a later URB, and that slots stay open while streaming.